Every place that makes a LanguageTable must first build a named "XMLMutex2" system mutex and pass it in. That includes the window, the explorer tests and the command-line load timing tool. The table should be constructible on its own, so that standalone tools and tests stop depending on a cross-process lock they do not need.

Today the timing tool includes the platform timed_mutex header only to create NamedMutex lock("XMLMutex2") and hand it to LanguageTable table(lock). The LocalExplorerTest fixture does the same with a member mutex, and the window passes locks.language. The tool then times one streaming load plus the swap per run. The lock adds nothing to that measurement except a system-wide named object the tool has no reason to share. I am changing LanguageTable to take no constructor argument. Each caller then drops its mutex, and the tool no longer needs the timed_mutex include.

Other callers still need a look. Any remaining caller that passes a mutex will stop compiling. The window may still hold locks.language for something else, which I have to check before removing it. The behaviour to keep is the same: load on the shipped English.xml still returns std::nullopt and fills the table. The explorer test already checks this, and it should pass unchanged with a default-built table. In the tool, a refused file still exits 1 with the reason.